The program's Edit menu offers only the channel and optional-feature windows. Once a user changes the image (a cell, a list choice, a paste, a row move, loading a channel file, reading from the radio), there is no way to step back. There is also no menu-level Copy or Paste. Mistakes in a large channel table are costly to redo by hand. The Edit menu should gain Undo, Redo, Copy and Paste, with the usual keyboard shortcuts and bilingual captions. Undo and Redo should be greyed out when there is nothing to step to. Starting up should begin with an empty history.

Right now `build_menus` fills the Edit menu with two window commands, "Channel_edit" and "Optional_edit", and nothing else. Captions come from the `Menu_captions` table, which gives each command a Chinese and an English name. The window host already has `commit_pending_edits` and `activate_current`, and every `Image_view` has `commit_pending_edit`, so the pieces for finishing an in-progress edit and refreshing the front window already exist. What is missing is a record of image states to walk through, plus menu commands that drive it.

I'll rely on an image history object reached through `History()` from core/image_history.h. It offers `undo`, `redo`, `can_undo`, `can_redo`, `clear` and a `changed` signal. Code that changes the image wraps the change in an `Image_step`, as `Load_channel_file` now does. On the menu side, I'll keep the new actions out of `build_menus` and put them in their own `build_edit_commands(QMenu*)`. Each action gets an object name matching a new caption key ("Edit_undo", "Edit_redo", "Edit_copy", "Edit_paste"). I'm assuming that matching key is what lets the caption machinery translate it like the other commands, which still needs a check in `apply_captions`.

Undo uses `QKeySequence::Undo`. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because platforms disagree on which one is standard. Copy and Paste are not image-wide operations; they belong to the active window. So I'm adding virtual `copy()` and `paste()` no-ops to `Image_view` and an `active_view()` on the window host. I'm also rewriting `activate_current` on top of `active_view()` so the cast lives in one place.

A single `step_history` handles both Undo and Redo. It first calls `commit_pending_edits`, so half-typed text becomes a history step before we move past it. Without that, undoing while a cell editor is open would either lose the typing or apply it on top of the restored state. After the step it calls `activate_current` so the front window redraws from the restored image.

The enabled state of Undo and Redo follows `changed` through `show_history_state`, and is also set once at build time so the actions start correct. In `start_up`, the history is cleared right after `Reset_image`, so the reset is not itself undoable. Some edge cases need care. Copy and Paste with no active image window (for example, an About window in front) must do nothing. Undo with nothing to undo should be unreachable through the greyed-out action, though the keystroke path still deserves a look.

Tests should go through the keys themselves, pressed into whatever widget has focus. They should cover each kind of change: cell entry, list choice, paste, row move, clear, default, optional feature, frequency mode, radio read and file load. After undo the image must come back exactly, and redo must reapply the change. The window in front must show the restored values.